When there is no working sound system, tapping a stored clip should not be treated as the clip's fault. Today the app decides whether a playback failure came from the sound system by comparing the error message text. Any caller that misses that check probably treats the failure as a bad file, so a perfectly good stored clip may be discarded or the wrong screen opened. Offline, a discarded clip cannot be fetched again. What is wanted: every load or playback failure says plainly whether it came from the sound system, the media itself, or something else. The sentence page's tune button should then tell the user why there is no sound, open nothing, and leave the clip in place.

Right now the only way to tell a sound-system failure apart from a broken clip is the message. The tests fail a scripted backend with `PulseAudioBackend::soundLostText()` and check errors with `PulseAudioBackend::isSoundSystemFailure(message)`. That ties UI code and tests to the Pulse backend's header and to exact wording. Anything that wants to react differently to "no sound" and "bad file" has to string-match. The tune path on the sentence page is probably one place where this goes wrong, so a stored clip that failed for lack of output gets handled as if it were corrupt.

I want the failure kind to travel with the error. `AudioLoadError` gets a `failure()` and the player gets a `lastFailure()`. Both return an `AudioFailure`, one of `SoundSystem`, `Media` or `Other`. The user-facing strings move into `SoundSystemText` (`lost()`, `noOutput()`, `noServer()`) in a header that does not depend on Pulse. Adding another text predicate would keep the string coupling, and the kind also has to distinguish "engine read it and couldn't decode" (`Media`) from "missing file" (`Other`). Only `Media` should count as the file's fault. The real-player test pins that: missing.mp3 is `Other` and the garbage file is `Media`.

The scripted backend has to carry the kind too. `fail()` takes the message plus an `AudioFailure`. Alongside `failing` and `failingWith` it needs a way to say which kind a failing load reports, so I'm adding `failingAs`. This file stops including pulse_audio_backend.h and includes audio_failure.h instead. The existing sound-lost tests switch to `SoundSystemText::lost()` and keep the same expected snackbar and state behaviour. The speaking samples test and the audio player tests need the same swap. The screenshot scene that fails the app player also passes the kind.

The new test should pin this down. With clip STC.A.2.mp3 set to fail with `noOutput()` as `SoundSystem`, clicking card 2's `tuneButton` shows a snackbar with exactly that text. The playback callback never fires, the file still exists, and the tune button stays visible. Separately, against a dead sound server, a stored sentence and a stored vocab word must both survive a tap with no "Removed " log line. The sentence must also emit `playFailed` with `noServer()`.